The dialogs can't open a folder or file in the desktop's default application, and they can't put text on the clipboard. Today the platform face only offers message boxes, the save chooser and the beep. Both actions should go through that same face so tests can script them instead of touching the real desktop.

The native face implements message boxes through wxMessageBox, the save chooser through wxFileDialog, and the beep through wxBell. Nothing in it launches an application or reaches the clipboard. Callers that want either action would have to call wxWidgets directly. That skips the face, so the scripted test face couldn't see or answer those calls. I'm adding two virtual methods to the interface. Each returns a bool so the caller learns when nothing could be started or the clipboard was unavailable.

The native open wraps wxLaunchDefaultApplication with a UTF-8 conversion, matching the other methods. For the clipboard I use wxClipboardLocker rather than calling Open and Close by hand, so the clipboard is released on every return path. If the lock fails I return false before calling SetData on wxTheClipboard. The header comments, the class summary and ScriptedFace all need updating. The scripted face should record paths and texts in order and let a test set whether opening succeeds, so tests can check both what was requested and how the failure path is handled.